Rendering the mixed audio for an export is slow on long songs and setlists, and once it starts it cannot be stopped. Each backing clip, click and cue is added over its whole length in turn, so a long project with many events streams the buffer through memory again and again. The whole buffer is also zero-filled up front. Pressing cancel has no effect until the mix finishes. The mix should be faster and should stop soon after the export is cancelled. Its output must stay sample-for-sample identical, including how overlapping events clip at full scale.

Today renderNow checks the clip formats and works out the frame count. It checks memory, then assigns a zero-filled std::vector<float> for the whole project. It then calls mixEvent once per audio event in project order. mixEvent places the event at its timeline offset, with a negative offset clamped to frame 0 and the clip read from its first frame. It cuts the clip at the buffer end and adds gain times sample into the buffer, clamping to [-1, 1] after each addition. Each event therefore sweeps its whole span of the buffer. A long project with many overlapping events passes over the same memory once per event, each time from main memory rather than cache. Nothing in the loop looks at a cancellation token, and render has no way to receive one.

I want to turn the loop inside out. I will walk the buffer in blocks of kBlockFrames (16384 stereo float frames, 128 KB) and mix every event that overlaps a block before moving on. Each block is then written while it sits in cache. This also gives a natural place to call cancellation.throwIfCancelled() once per block. The simpler option of only adding a cancellation check inside mixEvent would fix cancelling but not the repeated passes over memory. Splitting events across threads would make the summation order depend on scheduling.

The catch is the clamp. Because every addition is clamped, the order of additions changes the result wherever the mix reaches full scale. Every sample must still see its events in project order. placeEvents computes each event's [start, end) on the buffer with the same offset rules as before. It drops events that start at or beyond the end, or that have no frames, and keeps the original index. It stable-sorts them by start so that a single cursor can bring events in as the blocks advance. The active list is kept ordered by that index, using upper_bound on insert, so mixInto applies them in the original order. After a block is mixed, events with end <= to leave the list. An event that ends exactly on a block boundary goes away, and one that spans several blocks stays. mixInto reads the clip from (first - start) frames in, so an event that starts mid-block or continues from an earlier block lines up correctly.

Since every block is zeroed just before it is mixed, the up-front zero fill is wasted work. I will allocate with resize and leave the memory uninitialised. That needs a container whose resize does not value-initialise, so a RenderedSamples type is needed, probably a vector with a default-initialising allocator. RenderedAudioBuffer::samples then has to hold a shared pointer to that type, and whoever reads the samples needs a look. The block loop covers frames 0 to frames without gaps, so no uninitialised sample survives. With zero frames the loop does not run. The bad_alloc handling stays as it is.

Around this, render and renderNow take a CancellationToken, and the worker lambda copies it in. The header signatures and every caller of render need updating so the export's token reaches the mixer. The resolver and the clip loader are gaining tokens in the same effort, so the export's token should probably be threaded through from one place.

Tests should compare the block mixer against a straightforward per-event reference. Cases: overlapping full-scale events where order changes the clamped result; events crossing and ending exactly on block boundaries; a negative offset; an event starting past the end; a zero-length clip; and a project shorter than one block. A separate test should show that a token cancelled before rendering makes render throw rather than return a buffer.